The planting sheet's window falls short in two ways. On paper, a season's sheet spread over several pages has to keep every window's row whole on one page, with the heading and a "n / m ページ" count on each page. Taller rows should take more pages, never fewer. On screen, the window should follow its files. When the planner saves the plan again by renaming a new file over it, or saves a new plan beside the season files, the sheet should redraw without moving the reader's place and without a dialog. If a file is damaged, the window keeps the last good sheet, marks it as old and says why.

The sheet window tests already cover printing without a printer: the sheet goes to a PDF of text through writePdf, checked with expectTextPdf. Nothing pins down how that PDF is split into pages. Nothing pins down what the window does when one of the files it was opened with changes on disk either. I want both behaviours fixed by tests next to the existing ones, because page layout and file following are easy to break quietly.

For the paper side I need the text of each page, not just the bytes. Parsing the PDF myself is brittle, so I'll ask pdftotext for one page at a time with -f and -l. I treat a nonzero exit as past the last page and stop after about twenty pages in case something loops. A process that does not finish in time gives no result at all, so the test fails instead of passing on partial pages. If pdftotext is not installed, the test skips rather than fails, since poppler-utils is not something every build machine has.

The test runs two cases on the same season. The plain one must come out on exactly two pages. The other rewrites the fifth season file with very long crop names, each ending "ここで終わり" and the window number, and must take more than two. On every page I check the heading "平成13年秋播きの作付表" and the page count. The first page must carry the verdict and the garden: "障害のある作付窓：作付窓17", "17 × なす", "5 大根". Then each window's name must appear on exactly one page after the first. In the long case its last words must sit on that same page, which shows the row was not cut. The first page is left out of that count because the verdict line itself names 作付窓17. The regular expressions use a negative lookahead on digits so that 作付窓1 does not match 作付窓17.

For following files, the planner saves by writing a new file and renaming it over the old one, so the test does exactly that with std::rename. A watcher tied to the old file would probably lose track after the first save. The window therefore has to watch the folder as well, which is also how a new plan such as 計画2.txt saved beside the others gets taken up. The test shows the window, moves to window 20 and records the scroll bar value. It then saves a plan with なす in 作付窓17 and waits up to two seconds with QTest::qWaitFor for the verdict to become Injury. The status line must then be visible and say the file was read again, and the scroll value must be unchanged.

The edge cases are a damaged plan and a mended one. After a broken save, sheetIsOld must turn true, the status must say "作り直せませんでした" and name the file, and the verdict must stay the last good one. After a good save it must clear again. Through all of this ui.calls() must stay empty, because a message box popping up at every save would interrupt the gardener.

This needs the window to expose sheetIsOld and the status label lblSheetStatus, and goToWindow must already move the view. The paging itself belongs in the sheet document's drawing code, which still needs a look to see how drawSheet lays out rows across pages. The test file only needs new includes for QRegularExpression, QStandardPaths, QTest, cstdio and optional.